The extras monitor has no way to reach the desktop: the tray icon, notifications and starting at login. Today it gets only the platform services and the main window. It needs to be given the desktop services of whichever front end runs it, and those services must be swappable for a fake in tests.

Right now ExtrasMonitor's constructor takes the Scheduler, the Services bundle and the MainWindow. It has nothing for the icon, notifications or login start, so any feature of that kind would have to reach past it. I plan to pass a Desktop by value next to Services. That matches how services_ is already held, and the header can offer a desktop() accessor. I am not widening Services itself. It is a positional aggregate built in places like the metrics test, so adding a field there would disturb every construction. Desktop is also a separate concern, and each front end supplies its own.

The member order becomes services_, desktop_, main_, watch_, and the initializer list follows that order. Every caller must change. The Qt and Win32 mains get a fake::Desktop for now, until real desktop services exist. The Extras, Tray, StoreExtras and MetricsFile fixtures each hold a fake::Desktop and pass desktop.services(). The tests should still build and pass unchanged. Later tests can then check that the monitor's calls land on the fake.